The situation object we use in the calculation layer answers switch, coordinate and speed queries, but it does not answer the curve and norm questions that the track-situation interface asks. Those questions are which side the curve is on at x, whether x is in a plan curve, the passport radius and the working-line radius, norm gauge widths, the wear norm, and whether the 1520 mm gauge lies on the sleepers. Code written against the interface therefore cannot use it for deviation checks. The switch searches also return an unnamed pair of flags, which is easy to misread. Callers should read `found` and `foundUncorrected` by name.

Today VSituation derives from VTrackSituation but does not implement the curve and norm queries of that interface. Its switch searches (HasSwitchInRange, HasSwitchAt, FindSwitchInRange, FindSwitchBySide, FindMark122Switch) return VSwitchSearchResult, a std::pair<bool, bool>. A header comment says the pair means "found, and found with no correction events". Callers and tests write `.first` and compare against std::make_pair, so the meaning of each flag lives only in that comment. FindSwitchInRange and FindSwitchBySide also take a plain `int` side. Because of that they do not line up with the interface signatures, so they cannot override them.

I will drop the pair alias and return VSwitchFound, which is probably the result type the interface already expects, with named `found` and `foundUncorrected` fields. The Found helper fills both, and the empty returns become a default-constructed value. FindSwitchInRange and FindSwitchBySide take `int32_t` and become overrides. FindSwitchZone is a thin override that reports whether FindMark122Switch finds a 1/22 crossing. I prefer this to keeping the pair and adapting it inside each override, because one readable type serves both direct callers and interface callers. Every `.first` use and every make_pair comparison must change, in the switch-correction tests and in the "outside the data" check. Other callers across the project still need a look.

For curves, the side follows the working plan line: -1 where it is above zero and 1 where it is below. Elsewhere it falls back to the straight-track thread, and it is 0 outside the direction. GetCurveRadius comes from the passport plan line, is rounded, and is 50000 on straight track. GetZeroLineRadius uses the working line and keeps the sign. The norm queries answer from the stored passport data.

The test should pin concrete numbers. It builds a passport curve from 1000 to 1200 whose plateau value gives a radius of 3567 at 1100, and expects 50000 at 3000. It expects 1520 for both norm widths at 3000 and a wear norm of 0 at 1100. It swaps the working line between -20 and +20 and checks side 1 and then -1 at 1100. It checks IsInPlanCurve at 1100, the straight-thread fallback of 1 at 3000, and 0 at 6000 outside the direction. Finally it checks the gauge-on-sleepers query: true at 3000 on type 1 sleepers and false at 1500.